A TP flash of an electrolyte model holds the GIL for its whole run, even when every function involved is the package's own native code. Other Python threads cannot make progress during long flashes, so running several flashes on separate threads gains nothing. When no Python override is in play, the flash should run its native fugacity and speciation work without the GIL. The result must match what it is today: the same values, the same warm start between speciations, the same `_status` outcomes, and `_warm` still behaving like a normal attribute.

Today the fugacity helper class can already compute component fugacities natively. At each call, `fugacities` re-reads the model, meaning the speciation object, the core callbacks and the electrolyte. Those reads touch Python objects, so the header says the GIL must always be held. The warm start lives in a Python attribute `_warm` that is read with PyObject_GetAttr. `status` is written with the GIL held, so the GIL is the only thing serialising those accesses.

I want to split the per-call look-ups out into a private `ready()` that runs with the GIL held and caches the model it finds in `el_`. A `fix()` call does those look-ups once for a whole TP flash and sets `fixed_`. While the flag is set, `fugacities` can skip the Python reads and run without the GIL until `unfix()`. A replacement made by another thread during that flash is only picked up by the next flash. I accept that because re-checking at every call would need the GIL again. I considered taking the GIL inside each fugacity call instead, but that would throw away most of the gain.

Other code has to change with this. The warm record moves into C++ on `Electrolyte`, next to a mutex that guards it and `status`. `_warm` becomes a property, so the header declares `warm_get`, `warm_set` and `warm_del`. Get raises AttributeError when there is no record, and setting None means start cold. A subclass that replaces `_warm` still goes through the attribute. The `_status` and `_reset_status` bindings take the lock. Tests should check these things: flash results are identical with and without a Python override, `_warm` get, set, delete and AttributeError all behave as before, and concurrent flashes on threads give consistent `_status` values.